A kit file can list instruments beyond the 21 fixed places, but loading drops them. Only the fixed places get resolved, decoded and stored, so a kit with extra percussion, such as more toms or cymbals mapped to other MIDI notes, plays only its standard sounds. Every listed instrument should load like the fixed ones, with the same file lookup, error reporting, progress and cancellation. Each should keep its gain, pan and MIDI note so playback can use it.

Right now loadFromPlan holds the resolved file paths in a fixed std::array sized kKitPlaces. Both loops walk only plan.value->places and write into kit->sounds. The parsed plan already carries an extra vector of KitPlace entries, but nothing reads it, so those instruments are silently lost. I don't want a second copy of the resolve-and-decode loops for extras, because they would drift apart on error messages, progress counting and cancellation. So I'll make resolved a vector sized kKitPlaces plus extra.size() and add a small lambda that returns the planned place for any index. Below kKitPlaces it reads places, at or above it reads extra. The decode loop picks its target the same way, kit->sounds or kit->extra, and I resize kit->extra up front so indexing is valid. The filled check, the total count and the progress increments then cover extras with no further work. Each sound also needs its midiNote copied from the place, or an extra instrument can't be reached by note.

On the playback side, the mixer's bindChannel has to stop indexing sounds directly and use a lookup that returns nothing for a missing index, so it stays silent. A test should load a kit with a few extras, one of them unfilled. It should check that kit->extra has the right size, that gain, pan and midiNote are carried over, and that an unresolvable extra file reports an error the same way a fixed place does.